Captions placed right below a knob usually overlap the bottom of its box by a few pixels and cover the value readout. The readout, and the dial above it, should sit a little higher so a caption underneath leaves the value visible.

KnobGeometry currently makes the dial height the box height minus readoutHeight(). readoutRect() puts the readout flush against box_.bottom(), with only a half-pixel offset. Any caption that overlaps the bottom edge lands on the readout. I want a fixed margin at the bottom, kept in one constant in the anonymous namespace. Both the dial height (and so center_) and the readout's top must subtract it, so that dial and readout move up together. Moving only the readout would push it into the dial.

Shifting center_ changes where every dial point falls in pixels. The knob test that clicks exactly at fraction 1.0 on the tick radius is fragile: once the point is rounded to a whole pixel, it can land a hair inside the sweep and read a little under 90. I will move that click to 1.03, just past the end, in the bottom gap. That makes the test pin down the real rule, that a click in the gap snaps to the nearer end. Other tests that depend on the geometry probably need a look too.